The rotation hotspot setting is being dropped: the game only ever turns pictures about their default point, and the sprite version even reports a different "empty" error text from every other operation. The collision outline fuzz harness still decodes a hotspot from each outline's input and applies it, so it will not build once the setting is gone. The harness should stop driving a hotspot while keeping its input layout stable, so existing corpus inputs stay meaningful, and its header comment should describe the layout as it really is.

Today `read_shape` reads one byte called `origins` and splits it in two: `origins % 9` becomes the alignment and `origins / 9 % 9` becomes the rotation hotspot. `place` then calls both `set_alignment` and `set_rotation_hotspot` on the `CL_CollisionOutline`. `CL_Sprite::set_rotation_hotspot` is being removed, and the outline's setter is probably going too, so this call has to go and `Shape` no longer needs a `hotspot` field.

I considered giving the hotspot bits some other use, but I'd rather keep the byte. Each outline still takes 11 bytes, and the alignment still comes from that byte modulo 9, exactly as before. So every saved corpus input decodes to the same width, height, accuracy, alignment, position and angle. The only difference is that the turn now happens about the outline's default point. Shrinking the record would shift every later field and make the corpus meaningless. Ignoring the upper part of the byte costs nothing. The header comment must drop "and rotation hotspot (/ 9 % 9)" so the layout it describes matches the code.

I still need to check the rest of the harness for anything that models the hotspot, such as a reference computation of where points land. Any such code must assume the same default the outline now always uses, or the comparison will report false mismatches. After the change, a fuzz run should build and behave as before on existing inputs, with turned outlines still compared consistently. The new turned-bird benchmarks rely on the same default turning point.